The placemark test helper header breaks the project's formatting conventions. One include is out of alphabetical order, and the aggregate return in ReadBack packs several fields onto each line. The file should pass the formatter cleanly so style checks stop flagging it and later edits produce clean diffs.

The header includes "support/SectionText.h" ahead of the "nmea/..." and "options/..." headers. Within a single quoted-include block, the formatter's include sorting wants them alphabetical, so support belongs last. ReadBack also builds its Flushed aggregate in one braced list: three SectionText calls, then PositionCount, SatellitesUsedSum, SatellitesSeenSum and HdopSum, all wrapped to fill each line. Once a braced initializer list has to wrap, the formatter seems to prefer one element per line. That layout also makes it easier to check the order against the fields of Flushed.

This is purely a layout change. The initializer order and values stay exactly as they are, so what ReadBack returns does not change. Moving the include is harmless because every header should be self-contained, but a build is worth running to confirm nothing depended on SectionText.h being included first. No new test is needed. Running the existing placemark tests and the format check is enough.